On the split-machine screen, one stop button lies wholly under another stop button drawn above it. The sighted user can neither see nor click the covered button, but assistive technology still offers it and can press it, which closes the screen unexpectedly. A covered control should be hidden from accessibility and should not respond to a press until the control above it goes away.

Right now the accessibility layer probably treats each visible control the same whether or not something is drawn over it. On frmsplitsmachine, cmdstop sits wholly under cmdstop1. A screen reader can land on cmdstop and press it through its action interface, and the form then closes, even though a sighted user could never reach it. I want one shared rule for whether a widget lies wholly under another one drawn above it, called isCovered and declared next to prepareKeyboard. Tab order and the accessible state can both use it, so they cannot disagree. The accessible interface should then report a covered widget as invisible and ignore its press action. This needs to be checked live, not when the screen is built, because covering changes when the control on top hides.

The test pins down that change. At first the under button reports invisible, the over button does not, and pressing the under one leaves the form showing. After pressing cmdstop1, which hides it, the under button is no longer invisible, and pressing it closes the form.